The folder checks confirm only that a folder's hierarchy and contents tables have a row for each child folder or message. They do not confirm that the values in those rows are correct. Scanpst reports "row doesn't match" when a row has a different value from the object it stands for, for example an old content count or an old message class, and this checker reports nothing in that case. Each row in those two tables should be compared with its object, and any difference should be reported. There is one exception. Outlook itself lets the message-size column fall behind the message, so that difference should be only a warning.

Right now checkFolders calls compareRows for each folder's hierarchy, contents and FAI tables. That call only matches the row ids against the set of child NIDs: it reports missing rows and extra rows. The TcView it receives has only the node and rowIds, so the cells themselves can't be read. Because of this, a row that points to the right object but holds an old copy of one of that object's properties passes without a finding.

To compare values I need cell access. I'll extend TcView so it keeps the column descriptors, the raw rows, the offset of the cell-existence bitmap, and a flag saying whether that bitmap fits in the row. A cell accessor can then return the cell's bytes, following the HNID for variable-size types. On the PC side, valueBytes returns a property's bytes in the same form a table cell uses: inline values at their own width, and variable-size values resolved through the heap. With both in place, the comparison is a plain byte equality.

In compareRowValues I'll skip a row when its id has no PC in the LtpIndex. I'll also skip columns 0x67F2 and 0x67F3, since those are the row's own id and version and not copied properties. A column is skipped too when the object doesn't have the property, or has it under a different type. It is also skipped when the cell doesn't exist or either side's bytes can't be read. All of these cases are "can't compare", not "mismatch". A difference in PidTagMessageSize (0x0E08) is only a warning, because Outlook leaves it behind. Every other difference is an error. The codes are folder.hierarchy_row and folder.contents_row. I'm leaving the FAI table out, because scanpst's complaint is about hierarchy and contents rows.

For tests, bumping a folder's content count should now also raise folder.hierarchy_row, because the parent's row still holds the old count. Changing one character of a contact's IPM.Contact class should raise folder.contents_row. To find the contact reliably, the fixture has to walk every data block of a message node, so I'll need a helper that goes through a node's data tree. The clean-sample test has to accept a folder.contents_row warning, for the message-size lag.